When a frame fails to write during a capture (a full disk, a failed allocation), the sink ends the whole program from deep inside its own code. It does this even from the read-back path. Because of that, the sink cannot be tested without a GL context, and its failures cannot be checked. The sink should stop taking frames after a failure and report the first failure to its caller instead of exiting. The frames before the failure should still be written.

Right now the sink header declares readBackFrame, finishReadBack and readFrame next to openSink and submitFrame. The sink's source file holds the pixel-buffer ReadBack pair and includes the GL header. The frameBuffer helper waits for room in the queue. If a failure is recorded, it calls closeSink, which ends the program, and a bad_alloc on resize goes straight to fatalErrorText. So an encoder is tied to the renderer and it exits on its own. I want the sink to be a pure consumer. sinkBuffer will hand out a buffer of `size` bytes once there is room, and it returns false once a worker has failed. closeSink will return a string holding the failure of the lowest failed frame, or ffmpeg's failure, and an empty string on success. The caller decides whether that is fatal.

The read-back moves to the renderer (startReadBack, readBackWaiting, takeReadBack, readFrameRGB). runCapture gets a handOverFrames loop that stops taking frames as soon as sinkBuffer says no. It drains every frame left only if nothing failed, and then calls fatalErrorText on closeSink's string if it is not empty. The contact sheet switches to readFrameRGB. An allocation failure in sinkBuffer should probably become a recorded failure rather than an exit.

The test should open a sink to a folder and plant /dev/full where the second frame's temporary file goes. It then feeds frames until sinkBuffer refuses, within a cap. It should check that closeSink returns the "No space left on device" message for 000001.png, and that 000000.png was written top row first and averaged down from the 4x4 supersampled input.